After a record is created or edited offline-first and its background push later reaches the back-end, any open list still shows the old copy: no server id and not marked synced. The list should pick up the stored row as soon as the push ends, without a full reload.

Today the repository's `_bgCreate` and `_bgUpdate` read the row, check connectivity, and push it. The server id and synced state end up stored, but nobody is told. The list holder only learns about them on its next load or sync, so it keeps a stale copy in the meantime. I'll give the repository a `RecordPushes` member that emits `ended(localId)` after a successful push, and expose it through `pushes()`. A failed push lands in the catch block and emits nothing. I'll also add `stored(localId)`, which returns the row as it is now, or nothing when the row is gone or marked deleted.

I prefer this to reloading the whole list on every push, which would be heavy. Instead the holder connects to `ended`, skips local ids it does not hold, and reads the row back. It gives up quietly if the read throws or the holder is destroyed meanwhile. It then replaces only the matching entries that differ and notifies once if any changed. An edit stored after that read puts its own newer copy in the list anyway. Tests should pin down that a push updates the entry's server id and synced state with a single notification, and that an unrelated or deleted row leaves the list untouched.